Printing a data grid that has never been on screen gives an incomplete printout: only the rows the view has already loaded appear, and rows past those lose their banded green and cream background. The printout should contain every record in the table, banded the same as on screen.

Today the printout loops up to `model->rowCount()` and gets each cell's colour through `model->data(index, Qt::BackgroundRole)`. For a grid that has not been on screen, `rowCount()` is probably smaller than the table's record count, so I will loop over `table().recordCount()` instead. That exposes a second problem: `model->index(row, column)` for a row past `rowCount()` is probably invalid. `data()` then returns an empty variant, and the colour comes out as an invalid `QColor`.

So I am moving the banding rule (`m_banded`, then `look::rowColour(row + 1)`) into a public method on the model that takes only the row number. `data()` will call it and still return an empty `QVariant` when the colour is invalid, so the view's `BackgroundRole` behaviour stays the same. The printing code calls the method directly, just as it already calls `cellText(row, column)`. I considered forcing the model to load all rows before printing, but that would tie printing to view state.

A test should print a banded grid that was never shown and check two things: every record appears, and rows alternate colours. An unbanded grid should give invalid colours.